A click landing exactly on the top pixel row of a menu entry box can select nothing. The box geometry puts edges at fractional font-size multiples, and when a top edge falls on a whole pixel row (for example font size 2, y = 72, box 12) the click is lost. Both edges of every box should select that box, and the property test should stop tolerating the miss.

The property check in checkClick computes the expected entry exactly in integer arithmetic: the least k with 5y ≤ 16·s·k, kept when 5y ≥ s·(16k − 12) and k is between 1 and entries. It currently excuses the case where 5y equals s·(16k − 12) and entryAt returns 0. That excuse exists because entryAt takes std::fmod of the shifted y by the pitch in doubles. On a top edge the true remainder is 0, but rounding can leave it just under a whole pitch, so the box-height test rejects the click. I'm fixing entryAt so that a remainder not clearly below the pitch counts as 0. With that in place the test no longer needs a carve-out. I'm dropping onTopEdge and requiring found == expected everywhere. The comment then states the plain rule: both edges of a box select it.

The bottom edge already relies on the exceeds comparison of the remainder against boxHeight, so it should stay covered. I'll still pin it down explicitly. Next to the MenuLayout fixture tests I'm adding a fixture-free test that sweeps font sizes 1 to 125 and boxes 1 to 20. Whenever s·(16k − 12) or 16·s·k is divisible by 5, that edge lands on a whole row, and a click on it must return k. This keeps both the top and bottom edges from regressing.